When the server is a host list, such as a Galera cluster's nodes, Open settles on the first host that accepts the connection. That host may be a Galera node that is not ready (outside the primary component, or still joining), which then refuses every statement. Open should pass over such a node and go on to the next host, and the header comment should say so.

Today Open walks the host list and takes the first host where mysql_real_connect succeeds. A refused host is passed at once and a silent one after the connect time-out. A Galera node that is up but not synced still accepts the login, so it wins, and every later statement fails. An Open after a lost connection can therefore land on a useless node while a healthy one sits further down the list. I mean to check readiness only after a successful connect, and only when the server is a list. With a single host there is nothing to fall back to, so it keeps its old behaviour.

The check first reads @@global.wsrep_on. If that fails with 1193, the server has no wsrep variables and is no cluster node, so it is fine. If wsrep_on is not "1", the node is also fine. Otherwise the check reads the wsrep_ready status and accepts only "ON", compared case-insensitively. A node that fails the check is closed and recorded in the failures text with a reason. Its code is set to 1047, because mysql_errno would be 0 after a good connect. The failure text then has to carry "why" instead of mysql_error, and the header comment has to name this case. A test should pin down three things: a not-ready node in a list is skipped for the next host, a non-Galera server is accepted, and a failed Open names every host with its error.